The soft varicode decoder mends a single symbol read on the wrong side only for BPSK. There, a misread symbol flips its own bit and the next one. GMSK (MSK's two rails) also decides bits differentially, but each bit compares a rail's symbol with the one two bits back. A wrong symbol there flips its own bit and the bit two later, and today's decoder cannot recognise that pattern.

GMSK should get the same soft decoding, so that one weak rail symbol is mended the way BPSK's is. BPSK's behaviour must not change.

Today the trellis keeps two phases per state, one for "the decisions' phase" and one for "opposite". The whole model rests on the idea that a symbol on the wrong side changes two adjacent bits. phaseAtRoot recovers a reading's phase at the root from the popcount parity of the bits where the state's bits differ from m_decided. push moves each reading between two metric arrays and gains h or −h.

For MSK's rails, a misread symbol breaks bit k and bit k+2. It leaves bit k+1 alone, because that bit belongs to the other rail. A one-bit phase cannot describe this. If I fed GMSK ratios into the current decoder, the two flipped bits would cost two independent errors, not one weak symbol. They could also be taken as a phase flip that does not exist.

I generalise the phase to a history: a bit-mask over the last `span` symbols, each bit telling whether that symbol lies on the decisions' side or the opposite one. Span 1 gives exactly today's two phases. Span 2 gives four. The storage becomes arrays sized by kMaxPhases, which is 1 << kMaxSpan, with kMaxSpan at 2. The metric vectors get resized in the constructor to m_states, and reset() then only fills them with kFloor. I considered a separate decoder class for GMSK, or a decoder that pre-deinterleaves the two rails. But varicode characters run across both rails, so splitting them would break the code-word structure. A parameter on the existing trellis is the smaller change.

phaseAtRoot can no longer use parity. It has to walk back along the state's bits. Where a bit differs from the decision, the phase `span` symbols earlier differs from the phase at that bit. I build the older phases up step by step and return the `span` bits at the state's depth. In push, the loop runs over m_phases target histories. Each symbol still gains h when it takes the decided side and −h otherwise, and the newest phase bit shifts into the history. The Origin and RootStep comments need to say "phase history" now.

Two edge cases need care. The span has to be validated, 1..kMaxSpan, and throw invalid_argument just as the delay does. The constructor's argument order changes to (span, delay), so every caller passing a delay must be updated, including the fuzzer. That one can pick the span from the low bit of its first byte and the delay from the rest. Separately, on silence the GMSK ratios fade toward denormals, so I zero any |ratio| below 1e-6 to keep the arithmetic fast.

The demodulator needs wiring too. configure() must build the decoder with span 2 for Gmsk and span 1 otherwise. The LLR scaling that is now inline in the BPSK path becomes a shared bitRatio(), so GMSK's rail decisions get the same mean and scatter scaling before they are pushed.

Tests should pin down both properties. With span 2, a text whose bit k is set to ±0.5 on the wrong side and bit k+2 is flipped must decode back to the original, while the hard decoder gives the expected misread. The same ratios read with span 1 must not come back intact, which proves the span is what mends them. The existing BPSK test keeps covering span 1 unchanged.